Inserting or deleting rows across a sheet full of formulas is slower than it needs to be. Every formula the edit touches is rebuilt as a new text, even when only one cell holds it. The wanted behaviour: a text held by a single cell is changed where it sits, and a text shared with other cells, tables or copies stays untouched. Cells above the edit and copies on other sheets must keep their formulas. A reference must stay the size of one pointer.

Today SharedText keeps its own reference count. It holds a Node* with the SharedString and an atomic uses counter. Copying bumps the counter with relaxed ordering, and the destructor drops it with acq_rel and deletes the node at the last use. HeldText repeats the same hand-written copy, move, swap-assign and destructor, except that its pointer may be null for the empty text. I want edits to change a solely held text in place, and that needs a "held by me alone?" query. Adding it to two copies of this subtle atomic code invites them to drift apart. So I am pulling the counting into one shared holder template that both classes use. SharedText then keeps only a HeldOnce<SharedString>, and its copy, move, assignment and destruction all come from that member. I am not using std::shared_ptr because it is two pointers, and the comment says a cell has room for only one. sizeof(Cell) is asserted to be 32.

For SharedText, text() and entry() now read through held_.get(). This class is always built from an entry, so apart from a moved-from object that was never safe to read before either, the pointer is never null. The holder must still allow an empty state for HeldText's default and empty-string case. The sole check needs an acquire load of the count equal to 1, matching what Cell::SoleFormula does. A test should insert a row under a filled-down formula that was also copied to another sheet. It should check that only the cells the edit moves change, and that the cells above and the copy keep their text.